The two point-list classes, TQCvline and TQCvpoly, each carry their own identical copies of the destructor that frees m_lineX and m_lineY, the lineX/lineY/lineNum work hooks and _set_data_num. Any fix has to be made twice and the copies can drift apart. One shared definition is wanted instead.

Today each class declares its own destructor plus work hooks for lineX, lineY and lineNum, and defines them identically. The destructor does delete[] on m_lineX and m_lineY. The lineX and lineY hooks call m_points.parse with the matching axis and m_lineNum. The lineNum hook forwards to _set_data_num, which returns m_points.rebuild(n, m_lineX, m_lineY). The only difference between the two copies is the class name.

I will pull the declarations into one member-list macro and the bodies into one definitions macro, both parameterised by class name. This follows the existing TQ_PROPERTY_* macro style, so I don't need a common base class. Such a base would probably conflict with the separate bases, TQCnwbase and TQCvpolyAttr, and with where m_points and the members live. The macro has to keep the override on the destructor and keep the doc comments, including the rule that n of 1 or less returns -1 and leaves things unchanged. The points-grammar comment and _str_to_addr stay in TQCvline. Tests should show that for both classes, setting lineX, lineY and lineNum still reparses and rebuilds the axes, and that n of 1 or less still returns -1.